The main window currently builds its embedded web browser up front, so even a window that never gets shown carries a browser widget. The browser should only come into being when the window is first shown, and before it is drawn. That shown window should then display whatever page or HTML was last requested while it was hidden, and failed loads of that page should still be reported.

Right now TQtDesktop uses FWindow->WebBrowser1 directly. Navigate calls WatchLoading, which hooks loadingChanged on the page once, guarded by FWatchingLoads. It then records FNavigated and FNavigationStarted and calls load. ShowHtml clears FNavigated and calls setHtml. The failure rule works like this: ignore loads that started before our Navigate, and treat LoadFailedStatus or an HTTP status of 400 or above as a failure reported through OnLoadFailed. That logic assumes the view already exists. I want MainWindow to make WebBrowser1 lazily through MakeWebBrowser1, which makes the view once in Panel1 above the progress bar. So requests arriving while the window is hidden have to be kept until then.

Rather than stack more state in the desktop class, I'll move the watching and the pending request into a TDeferredWebView. It takes a factory and forwards OnLoadFailed, and the eventFilter calls Create on the window's Show event, before painting. I'm probably keeping the existing failure logic inside it. The edge cases are several requests while hidden, where only the last counts, and mixing ShowHtml with Navigate. The application test must stop expecting WebBrowser1 as a child. A new test should check that there is no QWebEngineView before Show, that the view is visible under Panel1 afterwards, that the last page's title appears, and the exact OnLoadFailed URLs, for example for a closed loopback port.